The codec-name switch in this test file puts every case label and its return on separate lines, so a trivial mapping takes up a lot of vertical space. It should be compacted to single-line cases, matching the encoder/muxer switch, with behaviour unchanged.

CodecName maps each Codec to a label. Jpeg, Vp8, Theora and JpegInMatroska each return their own name, and Mpeg4 falls through with Mpeg4IndexFirst to return "Mpeg4". After the switch there is a trailing return of "Codec". The mapping is fine, but the two-line-per-case layout makes it harder to scan. The EncoderAndMuxer switch is being compacted the same way, and it will keep its long Vp8 pipeline string on its own line.

I will put each label and its return on one line. The fall-through from Mpeg4 stays a bare label directly above Mpeg4IndexFirst, so both still yield "Mpeg4". The returned strings and the fallback return stay byte-for-byte the same. The formatter config probably needs a check, perhaps the short-case-labels option, so it does not undo this. No new test is needed. Existing tests that use these names in parameterised test labels should keep passing unchanged.